The measurement pipeline has no sign of whether the camera response compresses the bright end. The evidence it gathers covers clipping, scratches and dust, uneven blocks and resolution, but not the non-linearity that moves the plateau levels and the walls. I want the evidence to carry a comparison of the noise in the dark domains with the noise in the bright ones, so that a compressed response can be flagged.

Today the Evidence struct records clipping, a defect share, an uneven flag, belowResolution and the smoothing checks. None of them tests whether the sensor is linear. A linear camera's noise grows with the light, so the white domains should be at least as noisy as the black ones. If the dark domains come out clearly noisier, the bright end is probably compressed. I declare a function beside defectShare that takes the unfiltered image, the black mask and a reach. It returns the black noise over the white noise, or 0 when either colour has too few usable pixels. Evidence gets a noiseRatio field that defaults to 0, meaning not known, and a threshold kCompressed of 1.3.

Pixels near walls would mix the two levels, so I only use pixels at least reach from a wall along both the row and the column. The caller derives reach from the blur. Second differences along the row remove the picture's own slope, and the median of their absolute values gives a scale that resists defects. Edge cases to handle: images smaller than 3 pixels on a side, a mask of the wrong size, and a white median of zero. A test should check that noise which is equal or brighter-heavy gives a ratio of 1 or less, that dark-heavy noise gives a ratio above 1.3, and that a thin or one-coloured image returns 0.